The stats overview chart drops any grid step that kept no bucket, so its columns close up and drift out of line with the time axis under them. Missing steps should stay on the chart as empty columns, and the UI needs some way to tell an empty column from a real bucket.

Today overviewBars emits exactly one bar per StatsBucket. A step of the grid that kept no bucket (no windows, or too little measured time) leaves no trace, so two bars that are far apart in time sit side by side. The cause is that the bars follow the buckets and not the grid. I can get the step width from the previous bucket as end minus id. Starting at that bucket's end and moving by that width, I insert empty bars (an id with no apps or baseline) until I reach the next bucket's id. Guards are needed: if the width is not positive the loop must not run, and a cap on inserted columns stops a huge gap or a bad width from flooding the chart, since buckets come from a span cut into at most a dozen.

Callers such as hover and selection may treat a bar id as a real bucket. So the header declares hasBucket, which reports whether a kept bucket starts at a date. bucketRangeLabel already falls back to the bare time for unknown dates. The overviewBars comment needs updating too. A test should use twelve ten-minute steps with two missing. It should check that there are twelve bars with evenly spaced ids, that exactly those two are empty, and that hasBucket agrees for each bar.